The PNG decoder's state checks compare `decoder_state` and `source_state` against bare integers: 0, 1 and 2 for the decoder, and 0 or 2 for the source. The meaning of each number lives only in a comment on the struct field, so anyone reading `PngOpenMemory`, `PngDecode`, `PngConvert` or `PngRelease` has to look up what "state 2" means. The two fields also share the value 2 with different meanings. I want every check and assignment to read as a named state, so the open → decode → convert → release sequence is clear. Behaviour must not change.

Today every public decoder entry point but `PngInit` tests the state against a literal. `PngOpenMemory` requires that both `decoder_state` and `source_state` are 0. On success it sets the source to 2 and the decoder to 1. `PngDecode` requires 1 and leaves 2. `PngGetOutputLayout` accepts 1 or 2. `PngConvert` requires 2. `PngRelease` frees `raw` only when the decoder is in state 2. The sole record of what these numbers mean is the trailing comment on each field in the header: "0 empty, 1 header accepted, 2 image inflated" and "0 none, 2 borrowed". The source field skipping 1 is a trap. A reader seeing `source_state = 2` next to `decoder_state = 1` could easily assume the two fields move in step.

I'll declare two enums in the header next to the struct. `PngDecoderState` gets `kPngDecoderEmpty`, `kPngDecoderHeaderAccepted` and `kPngDecoderInflated`. `PngSourceState` gets `kPngSourceNone` and `kPngSourceBorrowed`. Each enum gets a short comment, and the decoder one spells out the transitions. I'll give them `std::int32_t` as the underlying type and keep the values exactly as they are now, including 2 for borrowed. The fields stay `std::int32_t` rather than becoming the enum types. The struct is documented as zeroed by `PngInit` and owned by the caller, so keeping the field types leaves its layout untouched. Comparisons against unscoped enumerators still work without casts. An `enum class` would force casts at every site, which defeats the goal.

Every literal use has to move together. That means the checks and assignments in this file and the Windows resource wrapper's `PngOpenResource` and `PngCreateBitmap`, which test the same fields. Other users of these fields probably exist too; a search for `decoder_state` and `source_state` across the project is still needed to catch any stragglers. The field comments shrink to a pointer at the enum type, so the meanings live in one place. `PngInit` still resets by value-initialising the struct, which yields 0, and 0 is `kPngDecoderEmpty` and `kPngSourceNone`. So nothing about the reset path changes.

Since the numeric values are fixed, existing tests should pass untouched. The useful things to pin down are the transitions themselves. Calling `PngDecode` before open, or twice, fails with `kPngWrongState`. `PngConvert` before decode fails the same way. Opening an already-opened decoder fails. `PngGetOutputLayout` succeeds both after open and after decode. After `PngRelease`, the decoder is back in the empty state and can be opened again.